Pressing `Imprimir` or `Help` in the calculation window does nothing today, because both buttons are left unconnected. `Imprimir` should put the window on one page of the default printer, leaving out the banner, the five buttons and the two scenario headings, and bring them all back afterwards. When no printer is installed, or the print job fails, the user should be told why and be offered to save the same page as a PDF file. `Help` should open the program's help page in the default web browser. Neither button may touch the parameters or the results.

Today the hookup for `Imprimir` and `Help` is an empty function taking the window. Both buttons exist and raise their `Click` signal, but nothing listens. I need to implement the printing and help behaviour in this file, then connect both buttons through the window's `botao` lookup.

For printing, I could grab the window as a pixmap and scale it onto the page. That would look blurry at printer resolution. Instead I paint the window with `render` through a `QPainter` on a high-resolution `QPrinter`, so each control draws its own text and lines at device resolution. The page rect in device pixels gives the target area. I scale by the smaller of the width ratio and the height ratio so the window keeps its proportions. That means it fills the width, except on a page too short for that, where it fills the height and is centred horizontally. Vertically it stays at the top.

The eight controls that stay off paper (`Image1`, the five buttons, `Label1` and `Label44`) have to be hidden only while painting, and shown again on every exit. That includes an early return when `begin` fails. A small scope guard handles this: its constructor looks each control up through `controle` and hides it, and its destructor shows them again. I keep the pointers in an array, so a control that does not turn up is simply skipped. Focus is a trap. If the focused widget is among those being hidden, Qt hands focus on to the next widget in tab order. That widget would then print with its focused look and keep the focus afterwards. So the guard clears focus from the hidden control first and restores it with `setFocus` once the controls are visible again. I still need to check that `controle` and `botao` on the window return what I expect for these names.

The fallback path covers two cases, with different messages: no default printer, which `QPrinterInfo::defaultPrinter().isNull()` reports, and a failed job. A job counts as failed when `begin` fails, when `end` returns false, or when the printer state is `Error`. Either way the user is asked whether to save a PDF instead. If they agree, a save dialog suggests a file in the documents folder, or the home folder when that is unknown. If they cancel either dialog, nothing else happens. Writing the PDF reuses the same page routine with a printer set to PDF output. If that fails, a warning names the path in native separators. I set a document name only when the printer has none.

Tests must not reach a real printer or block on a modal dialog. So the printer lookup and the three user prompts go behind a replaceable structure of `std::function`s. The default fills them with the real printer and the real dialogs, and a static accessor lets tests swap them. The header grows accordingly: the help host and page as constants, the URL builder, the environment, the suggested file name, the page routine and the two button handlers. Help just builds the `http://` address and hands it to `QDesktopServices`, without checking whether a browser opened.

Tests should pin down several things. Printing to a PDF printer produces a file and returns true. All eight controls are visible again afterwards, even when painting fails. Focus stays on the same widget when it was on a hidden button. With no printer, the PDF offer is made; declining it or returning an empty path writes nothing. A write failure reaches the warning callback. The help URL equals the host plus the page. Parameters and results stay unchanged after printing.